The main window's header carries the whole "growth since the last scan" feature inline. That means the scan-record job runner, the growth comparison, the tree generation counter, the status panel and five private methods with their own source file. The window class is already large, and this feature is self-contained: it records a scan, compares it with the last one, marks changes on the charts and shows a status panel. It should live as one unit that the window owns and calls into. The behaviour seen by users, settings and tests must stay the same.

Today the window class holds the growth feature as several loose parts. There is a Recorder_ TJobRunner, a TScanGrowth Growth_, a TreeGeneration_ counter and a GrowthPanel_ QLabel. It also declares RecordScan, OnScanRecorded, RefreshGrowthMarks, ShowGrowthStatus and GrowthChangeText, plus SetShowGrowth for the toggle. The header includes ScanGrowth.h just for the member type. Callers are spread across the window: ResetSizeTree bumps the generation, clears the growth and refreshes the status. OnScanFinished calls RecordScan. ChartInput routes ChangeText through GrowthChangeText. ShowFolderCharts refreshes the status. ApplySettings and the toggle table call SetShowGrowth. FormResize reserves a fixed kGrowthPanelWidth whenever the panel is visible.

I plan to move all of this into one QObject-style class, TGrowthView. The header only forward-declares it and holds a pointer. BuildStatusBar constructs it with what it needs: the actShowGrowth action, the status bar, the Bars_ and Pies_ chart views, and a callback that returns CurrentFolder_. A callback rather than a copied pointer matters because the current folder changes constantly. The window then just adds its panel to the bar. The window's remaining touch points become TreeReplaced, RecordScan(tree, database file), ShowStatus, ChangeText and SetShown. Tests and the demo tool that polled form.Recorder() go through GrowthView()->Recorder() instead. I considered keeping thin forwarding methods on the window, but that would leave the header just as cluttered. Passing the database path to RecordScan keeps the view from needing to know about the window's app-data folder.

There are some ordering details. GrowthView_ is created in BuildStatusBar, so Bars_ and Pies_ must already exist by then. ApplySettings, ResetSizeTree and FormResize must not run before it, and I need to check the constructor order. The panel's width may now be owned by the view, so FormResize reads the panel's actual width rather than a constant. The view emits PanelChanged when the panel shows, hides or resizes, and I connect that to FormResize. The actShowGrowth toggle no longer fits the member-pointer toggle table, so I connect it on its own, still inside Guarded. The generation check that drops a stale record result after the tree is replaced has to survive the move into TreeReplaced.

Tests should confirm the following. A scan still records and the recorder finishes. A second scan after files grow shows a change in the panel and in the chart change texts. Resetting the tree clears the marks and hides or blanks the panel. Toggling actShowGrowth and loading ShowGrowth from settings both show and hide the panel. With the panel visible, the middle status panel's maximum width still leaves room for it.